When a host hands the processor a block with more frames than it prepared for, the processor renders and writes as if the buffer were that long. The VST3 wrapper may size its storage only for the prepared block. Such oversized calls should render nothing and write nothing beyond the prepared size. The block's MIDI must still be taken so no note hangs.

Right now prepareToPlay only forwards the sample rate and block size to the engine, and the processor keeps no size of its own. processBlock clears the output channels over buffer.getNumSamples() and then renders the whole block. If a host breaks the contract and passes more frames than it prepared for, both the clearing and the engine write past storage that, under the VST3 wrapper, may only hold the prepared block. A processor that was never prepared has the same problem. I'll record the prepared size in an atomic int, clamped at zero, because the host's preparing thread writes it and the audio thread reads it. Relaxed ordering should be enough for a single value. I also need to document the maximum-frames meaning on prepareToPlay and the nothing-rendered behaviour on processBlock.

On an oversized call, processBlock silences only the first `prepared` frames of the output channels, when that size is above zero. It still runs processMidi so that note-offs land, then returns without touching the engine. A block exactly equal to the prepared size goes through the normal path. Tests should cover an unprepared processor, an oversized block where the prepared region comes out silent and nothing past it is written, and a note-on followed by an oversized block with a note-off, which should leave no voice sounding.